When a mesh is finished into a document, the builder always builds a per-solid list of face indices, one list for each solid, before creating the solids. Most files hold a single solid, and for them this list just copies every face index in order, which costs a large allocation and a full pass for no gain on big meshes. The aim is to skip that work when there is only one solid, while multi-solid files behave exactly as before: same faces per solid, same file order, same output.

Right now `MeshBuilder::Finish` fills `facesOfSolid` with one vector per entry in `solids_` and pushes every face index `f` into the vector for `faces_[f].solid`. Two later loops then walk `facesOfSolid[s]`. The first collects the solid's vertices and counts corners. The second creates the `Face` objects, sizing `NewFace` by `faceCount - solid->faces.size()`. With a single solid, every face lands in `facesOfSolid[0]` in order, so that vector just repeats 0 to `faces_.size()-1`. For a large mesh this is an allocation the size of the face count, filled one `push_back` at a time, and it holds nothing that `faces_` does not already hold.

My plan is to leave `facesOfSolid` empty, with zero outer entries, whenever `solids_.size()` is not greater than 1, and put the lookup behind two small lambdas. `faceCountOf(s)` gives `faces_.size()` when the list is empty and `facesOfSolid[s].size()` otherwise. `faceOf(s, k)` gives `k` when it is empty and `facesOfSolid[s][k]` otherwise. Both loops then iterate over `k` up to `faceCount` instead of using range-for. I compute `faceCount` once at the top of the solid loop and reuse it in the empty-solid skip and in the face reservation, so the later local declaration of it goes away. I prefer this to special-casing the single-solid path by copying the loop body, because two copies of the vertex and face construction would drift apart. A second container type would also complicate things for no benefit.

Edge cases. With zero solids, the outer loop never runs, so the empty list is never read. With one solid and no faces, `faceCountOf(0)` returns 0 and the solid is skipped as before. With one solid, I am assuming every face has `solid == 0`; that is probably guaranteed wherever faces are added, but it is worth checking. If not, the old code would have indexed out of range anyway. Because the fill loop also checks `!facesOfSolid.empty()`, it does nothing in the single-solid case.

Tests should check that a single-solid mesh gives the same faces, in the same order, with the same vertex numbering as before. A multi-solid mesh should still split faces per solid in file order, and a solid with no faces should still be skipped. Checking the reverse flags and the completion `uses` counts would also confirm that nothing else depends on how the list is built.